When the form mailer is exported again into a folder that was exported to before, the owner loses the mail settings they edited by hand in the configuration: the transport, the SMTP details, the sender address and the data directory. Each new export overwrites them with the defaults, so mail stops working until the settings are entered again. Re-exporting should keep those hand-made settings and report which ones it kept. Publishing straight to a web space also needs to know in advance which folder files an export reads, so it can fetch them first.

Today exportFormMailer already reads the earlier configuration, but only to take over its self-test key. It then writes a fresh formMailerConfig, which drops whatever the owner changed afterwards. I want a step that takes the new text and, for 'transport', 'smtp', 'from_address' and 'data_dir', puts back the earlier value where that line still has the plain one-line form Quorvant writes. If a line cannot be matched in that form, it keeps the new default rather than guessing. The keys it carries over go into report->ownerSettingsKept so a caller can tell the user. Carrying values over line by line is better than keeping the old file as it is, because the page name, key and form fields still have to come from the new export.

For publishing to a remote folder, the export works in a local staging folder, so the remote files it looks at have to be downloaded first. I am adding mailerFilesReadFromFolder, which returns the config, the .htaccess and the thank-you page, when one is planned. To get the thank-you page, I call thanksPlan with an empty folder. At present that would build a path from QDir("") and might look at a file in the working directory, so when the folder is empty I skip the existence check. Then the plan simply names the page the export would write.

Tests should check that an earlier smtp array and transport survive a re-export and are listed in ownerSettingsKept. They should also check that identical values are not listed, that edited lines which no longer match are left alone, and that mailerFilesReadFromFolder includes the thank-you page only when thanksPlan would write one.